After "Save As" of an edited page under a new file name, the document title changes to the new name, but the address box and the view's location still probably show the old file. Anything that asks the view for its address then points at the file the user just moved away from. After saving, the shown address should be the new file. Once the user navigates to another page, that page's own address should show.

Today the page host that the remark engine uses answers GetLocationURL by turning the live page's URL into the opened address. That is OpenedUrl of page_.url(). Saving under a new name does not reload the page, so the page's URL probably still names the old file. The address box, the view's GetLocationURL and the host's answer therefore keep showing "old.htm" while the title already says "new.htm". The fix is for the view to remember the file it was last saved to and report that as its location. Everything that asks for the address should then go through one place. So PageHost gets a reference to the LivePageView and delegates GetLocationURL to the view, instead of reading the page URL on its own. Patching only the address box would leave the engine and the view disagreeing.

The edge case is staleness. The remembered file must stop counting as soon as the page navigates somewhere else, or every later page would claim the saved file's address. The address box also has to be refreshed right after DoSave succeeds, not only on the next load. The test opens old.htm and waits for the address box to show it. It answers the file dialog with new.htm, calls DoSave with an empty name, and checks that the file exists, the title is "new.htm", and the address box and GetLocationURL both give new.htm's file URL. It then navigates to other.htm, waits for loadFinished, and checks that GetLocationURL reports other.htm.